The loopback test helpers, meaning the test server, the relay child process and the blocking clients, only build on Linux. Their header pulls in POSIX types such as pid_t, and the server relies on an eventfd to wake up. The relay tests therefore cannot run on Windows at all. I want the same helpers and tests to compile and run on Windows as well as POSIX, with the header describing how each feature behaves on each system. Any feature that cannot be offered everywhere, such as the descriptor limit, socket counting or segment statistics, should be clearly documented as POSIX-only or Linux-only.

Right now the header includes sys/types.h because RelayProcess exposes pid() returning pid_t and keeps a pid_t pid_. TestServer holds a wakeFd_, which the implementation fills with an eventfd and writes to in the destructor to break the poll loop. Neither of these exists on Windows, so the header itself blocks a Windows build before any implementation file is considered. The comments also assume POSIX throughout: SIGTERM on stop, VmRSS for memory, SIGKILL when the wait runs out.

The fix is to make the header neutral about the platform and split the implementation. One file holds the parts that read the same everywhere and uses the test_sockets.h wrappers, where sockets are plain ints. A POSIX file and a Win32 file hold process handling, the descriptor limit and the kernel statistics. For the header, I store the pid as a long and add an opaque void* process_ for the Windows process handle. That keeps windows.h out of the header, the same way the descriptor helpers already avoid the system socket headers because their macros clash. I drop pid() entirely rather than port it. It is probably unused outside the helpers, and I'll grep to confirm.

For TestServer, I could port the eventfd wake-up to a socket pair or a Windows event. The simpler choice is for the server to check stop_ at least every 10 ms, which is why wakeFd_ goes away. That costs up to 10 ms at shutdown, which is acceptable in tests, and it removes a second wake-up mechanism that would need a separate implementation on each platform.

The edge cases are mostly about honest documentation. Stop(int signal) keeps its SIGTERM default, which is why signal.h stays included. On Windows it sends Ctrl+C whatever signal is passed, then waits up to 10 s and kills the process. It still returns -1 when the process did not exit by itself. The maxDescriptors argument and RaiseDescriptorLimit are POSIX-only, since Windows has no such limit to raise. OpenSockets is POSIX-only. DataSegmentsSent and MaxSegment rely on Linux TCP info, so I mark them Linux-only. ResidentKiB reports the working set on Windows. The comment that mentioned "POSIX socket headers" becomes "the system's socket headers".

Beyond the header, the tests need updating. Direct ::close and SHUT_WR calls become testsock::Close and testsock::kShutdownSend, and the poll/socket/unistd includes have to go from the test files. The build needs to pick the right platform source. The existing relay tests (echo round trips, many concurrent connections, a clean exit status of 0 from Stop) already describe the behaviour that must hold. Running them unchanged on Linux confirms the refactor doesn't regress anything, and running them on Windows is the real check. Tests that use the POSIX-only or Linux-only helpers will need guarding or skipping on Windows.